Several of the manual's generated pictures come out wrong or unreadable. The component panel pictures are cut from the main window, so whatever the window stacks over a panel shows in its picture. The status bar picture is a single long strip whose texts are too small on the page. The "plc-running" shot is taken at an arbitrary moment and may show nothing conducting. The manual also lacks a main-window picture. On top of this, nothing records which control captions the program showed, so a test cannot check that every control the manual names really exists.

Today `window_part` builds a rectangle from the widgets' positions mapped into `Form1` and grabs that region of the whole window. `window_pictures` lays all four component panels out horizontally, grabs each handle-plus-panel region, then lays them all back vertically. Start-up stacks the panels in one place, so the region grabbed for one panel can include other panels lying on top of it. The status bar is grabbed the same way as one strip the width of the window, which becomes illegible once it is scaled to page width.

For the panels I will stop grabbing the window. Each panel will be drawn from its own widget: I call `panel->grab()` and paint `handle->grab()` over it at the handle's position relative to the panel. Only that one panel goes into horizontal layout while it is pictured, and it returns to vertical afterwards. Panels lying on top of it are no longer captured. I pass the layout function as a plain function pointer, because the `disponi_pannello_*` functions all take a `const std::string&`. One limitation: the handle only shows if it falls inside the panel's own rectangle. That holds for a horizontal layout, and the saved pictures will need a look to confirm it.

For the status bar I grab the bar and split it into two rows. The cut goes at the middle, unless a visible direct child spans the middle, in which case I move the cut to that child's left edge so no text is sliced. The image is as wide as the wider half. It is filled with the bar's top-left pixel colour so the padding matches the bar.

The PLC picture changes from a timed `playing` call to a scripted run. I open `cic_47`, tick, press and release SB1, then tick until some cylinder reports `get_avanzamento_stelo() == 7`. That is the rod standing out on a1. I tick twice more and save `sheet_picture(4)`. If the rod never comes out I throw `std::runtime_error`, so a broken example shows up as a failure rather than a silently wrong picture. After the PLC report I load example 12 and take "main-window" at 1000×680 so its captions stay legible, then restore 1280×800. One step of step-by-step simulation lets me harvest the run-time captions, and a second step leaves that mode again.

Caption harvesting lives in the support code: `harvest_captions` collects button, label, group, combo, list, tab, header and menu texts into a set, and `PictureSet::finish` writes them sorted to captions.txt. In this file I call it on `Form1` at the start, once while the PLC circuit runs, and once during stepping. Some dialogs, Open and grid_rif, are named in the manual but not pictured. I pass them through `dialog_picture` with no save, just to get their captions, and then call `forget_pending_command`. The PLC down-counter creation page is visited the same way. In another file, the 3D window shot moves to the smaller size and the demo3d-2d crop drops the text under the circuits.

A test should check that captions.txt contains every control name the manual mentions, in the pictures' language. It should also check that the panel pictures show only their own panel and handle. Finally, "plc-running" should fail loudly if the rod never reaches its end.